Large writes and read chunks are split into several cipher jobs so they run at once on the pool's threads. That helps when one connection streams one way on an idle pool. When both directions of a connection carry bulk data, or other connections' cipher jobs are already running, the pool is already busy, and extra splitting only adds hand-offs. Split only when it is likely to help, and use a single job otherwise. The round-trip tests must still exercise the multi-job path, both for sealing and for opening, and check that the data arrives intact and in order.

Today `job_count` looks only at the size of the chunk and its frame count. It splits into up to `kCipherJobs` jobs of at least `kOffloadAt` bytes each, whatever else is going on. I am making it return 1 when the other direction's last chunk was large, or when a process-wide counter of running cipher jobs is above zero. For this I track `bulk_out` in `write` and `bulk_in` in `open_next`. The counter goes up by the job count before the jobs are posted, and each job takes one off after its work and before dispatching back to the strand. It is relaxed and only a hint, so a stale read just picks a less ideal job count and never gives a wrong result.

This hurts the round-trip test. Every case in `DataRoundTrip` has both ends writing and reading at once, so the cases meant to show cipher work beside the strand would now mostly take the single-job path. The split-and-reassemble logic, with its per-job nonces and ordered queueing of sealed ranges, would lose its coverage. I'd rather keep the existing two-way cases as they are, because they now cover the single-job choice. I'll add a `one_way` flag to `Case` with a default of false, plus one case that reuses the mixed-size writes with 3 threads.

In the one-way case the listener writes an empty message list, and the dialer's reader expects 0 bytes, so its result should be empty rather than equal to `all`. The listener's reader must still get every byte in order, and the raw-write bound computed from `c.writes` still applies. The test cannot see how many jobs ran. What it pins down is that the split path, which this case should reach, still delivers the data intact and within the write limit.